When the updater runs as root on a user's behalf, it checks the update file a user hands over by its name and then reads it with root's own rights. It also checks a downloaded file and then copies it into place by name. That leaves a gap in which a link can lead root to read or install something else. Root should read only what that user could read, never through a link, and should install exactly the bytes it checked.

Other problems to fix in the same pass:
- A command that exits with a failure still marks the update as installed.
- An update can run a second time at the same installation version.
- New folders and files follow the umask of whoever applies the update.

Today, when `TUpdateApplier::Apply` runs as root, it first calls `checkOwners` on the update file's path. That is an `IsRootOrUserFile` check by name, and it throws `EUpdatePath` with a "Refused: " reason. Afterwards `ReadUpdateXML` opens the same name with root's rights. `TSignedUpdates::Vouch` reads the signed description and its signature with `ReadFileBytes`, also as root. Between the look and the open, anyone who controls the folder can put a symbolic link in place. A hard link to a file of root's already passes a name-based check. Nothing stops the bytes read from then appearing in the log or the error lines.

I don't want to tighten `checkOwners`. Any check by name followed by a separate open leaves the same window. Instead, every file the user hands over goes through one reader that acts as that user. It refuses a link at each step and refuses a folder that others may write to. `Vouch` takes that reader as a parameter, so the signature path uses it too. For the tests I add a step hook, `OpenRootOrUserFileStep`, called with the user's rights just before each entry is opened. With it a test can swap the folder or the file for a link at exactly that moment and expect "Refused: ". The cases I want covered are:
- the user's own file, which is applied;
- the cache folder or the file linked to a folder or file of root's, refused as "a symbolic link";
- root's file named directly, or hard-linked into the user's folder, refused with "Permission denied";
- a folder mode 0777, refused as "writable by others";
- a user file that is not an update, which gets the plain "Error installing this update" line and is never quoted.

In every case the combined log and error lines must not contain the secret marker.

Downloaded payloads have the same gap. I check the bytes, and then the copy reopens the name. The fix is to read the file once, as the user would, into a file of root's with no name and mode 0600, then check it and place it from there. The test swaps the payload for a link to root's secret when the "Copying to" line appears. From `/proc/self/fd` it expects exactly one open copy with owner 0, mode 600 and link count 0. It also expects the installed file to hold the checked bytes and to be owned by root. To hook that moment, the test helper `Run` gets an optional per-line callback.

Several smaller fixes go in alongside:
- A command that exits non-zero should count as an error and store "The command failed (exit status N)." in `STATUS ERROR`. It should leave `INSTALLED` unset, so offering the update again runs the command again. A quoted command that succeeds is shown as it was signed.
- Runs as root keep a record of installed updates next to the program, readable by all at 644. An update file whose `STATUS` was rolled back is then answered with "This update is installed already." and none of its steps run. A record made at another installation version applies the update again.
- New folders get 755 and new files 644 whatever the umask, while a replaced file keeps its mode.

Some existing tests have to adapt. Those that build refused or bad-date updates probably need distinct names and versions so the record does not mark them installed. The window test clears the record before each row. `TakeInstallationFolders` no longer takes the user's uid, and its callers still need a look.

A few edge cases need attention. The test's root folder must belong to the user so the swap is possible at all. Leftover `secret` and `cache-was` folders must be cleared between cases. When a hook is set, the swap must be confirmed to have actually happened. The installed-record test only makes sense as root, so it skips otherwise, and it points `XDG_DATA_HOME` at a temporary folder.